Three of the generators for the seeded piano tables — the strike table, the regulation table and the top-level table — each assemble the same kind of stored document: a rule-based source block, a velocity list and one row a key. Only the regulation table goes through the shared helper. The other two rebuild the document by hand, so the layout is written out three times. A later change could easily make one table drift from the rest. All three should produce their documents through one path, and the output should stay exactly as it is today.

Right now `regulation_shaped` takes the velocities, a set of quoted rows and an origin object. It builds the db itself by looping keys 21 through 108 and pushing `rounded(through(quoted, k))` for each one. Then it assembles a doc with `source` from `rule_source(origin)`, `velocities` and the db. `regulation()` is the only caller. `strike()` and `top_level()` each build their own db, so they can't use the helper. Both repeat the same three-field assembly by hand and return `stored_text(doc)` directly. The duplication comes from the helper owning the interpolation step, when the shared part is really just the document shape.

My fix is to move db construction out to the callers. `regulation_shaped` will take a ready-made `ojson db` by value and only put the document together. `regulation()` takes on the quoted rows and the 21–108 loop. `strike()` and `top_level()` pass their own db with `std::move`. One alternative is to give the helper an optional quoted-rows overload or a flag so it can interpolate or accept a db. I'd rather not do that. The interpolation rules differ per table: strike has derived keys, and top_level has zeros below key 79. Keeping the helper to the one thing all three share avoids branching. I'll also update the helper's comment, since it won't describe "each key's row through the quoted ones" anymore.

The output has to stay byte-identical, and I need to check that field order and content line up. Before, the hand-built docs in strike and top_level set `source`, `velocities`, `db` in that order. The helper's tail isn't in the lines I'm touching, so I still need to confirm it inserts `db` after `velocities` and ends in `stored_text(doc)`. Since `ojson` is ordered, insertion order affects the stored text. The velocity lists must be passed through unchanged: {35, 50, 62, 74, 86, 98, 112} for strike, {20, 35, 50, 62, 74, 86, 98, 110, 124} for regulation, and {35, 62, 86, 112} for top_level. Braced lists should convert cleanly to `std::vector<int>`.

While I'm in here I'll join the split string literals in `rule_source`'s note and in top_level's interpolated text into single literals. Adjacent literals concatenate anyway, so the note text doesn't change, and `strike()`'s own origin strings stay as they are. I'd also like to look for any other caller of `regulation_shaped` elsewhere in the project, since the signature changes.

For tests, I want the generated text of all three tables compared against the previously checked-in output, or against a golden file. That pins down key order, velocities, db rows and the source note. The regulation table should still have exactly 88 rows, for keys 21 to 108, rounded to two places.